The main window does not keep its drive selection in sync when more than one drive is open. Choosing a drive from the Drive(s) menu should switch to that disc, move the drive combo box to the same entry, and move the menu's check mark with it. On start-up the last drive given should be the one selected, and both controls should say so. Separately, when the user picks Ogg FLAC from the format menu and answers No to the prompt, the previous output format and its check mark must stay. Without this the controls can disagree about what is active.

The fixture currently opens a single disc image, and the test only asserts that the drive combo has one entry. With one drive, nothing checks whether the combo box and the Drive(s) menu agree, or whether picking a drive from the menu does anything. To cover that, I write a second image, "other", built from an audio layout of two 200-sector tracks, and pass it ahead of the existing disc in options.drives. The existing disc stays last, so it is the one expected to be selected, and every other assertion about its tracks and media text remains valid.

The behaviour I want is that the combo box and the menu are two views of one selection. After opening, the combo's current index should be 1 and the second menu action should be checked. Triggering the first menu action should load the other disc. After waitForDriveCommands the track list should hold its two items, the combo index should be 0, and the first action should be checked. Syncing the combo box from the menu by hand is one option, but I would sooner route both controls through one selection path so neither can drift. That probably means the menu handler in MainWindow, and possibly the combo's index-change handler, need a look so they do not trigger each other in a loop. I also need to confirm that the menu actions are exclusive or checkable in the order the drives were given.

The format menu has a related problem. Choosing Ogg FLAC asks a yes/no question. If the answer is No, OUTPUT.OutputFormat should stay at 1 (WAV), and the first format action should keep its check mark. A checkable action flips its own state when triggered, so a refusal probably has to restore the check on the previous entry explicitly rather than leave the Ogg FLAC item marked.

The test should pin down a few things. Exactly one prompt is recorded when the user answers No, with prompter.yesNoReplies set to {false}. The setting is unchanged and the menu check stays on WAV. For drives, the initial selection is the last drive, and menu-driven selection updates the list, the combo index and the check mark together.